The printer tests rasterise PDF pages with pdftoppm and read pdfinfo through their own private process code, duplicating what the shared PDF-reading test header already does for its tools. Tests should share one way to turn a PDF page into an image, so each tool call is written once.

The shared header already wraps a poppler tool in RunTool, which starts the program, waits up to 120000 ms and returns stdout, or an empty string on a timeout. The printer test keeps a private Render in an anonymous namespace that builds its own QProcess for pdftoppm with a 60000 ms wait. It also runs pdfinfo by hand. I want a page-to-image helper in the header built on RunTool, so every test gets the same timeout behaviour. It takes the pdf, the page, the dpi and an output base path. It passes -r, -f/-l for that single page, -png and -singlefile, then loads base.png. If the tool fails, the QImage comes back null, which the callers' ASSERT_FALSE(isNull) already catches.

I take the full base path rather than a directory. Render hard-coded "/page" inside, and an explicit base is clearer. The header then needs QImage. The printer test includes the header and switches to pdftest, and pdfinfo goes through RunTool too. Its existing pixel and page-count checks stay the test of the helper.